The main window has grown into a grab bag. It owns the channel panel's widget table and passes it to free functions, and it carries all the keeping-and-sharing work: menu entries, the remembered text file, saving and the recovery write on exit. As a result, how the panel decides what it shows cannot be tested without building widgets, and the file handling cannot be reached on its own. Message boxes also behave differently: "nconvert.exe not found" blocks the click until it is closed, while the file-open error opens window-modal and returns at once. I want each part separable and every message box to open the same way.

Today MainWindow fills a `controls_` struct with the channel buttons, value boxes, unit labels, chart frame, chart, frame counter, scroll bar, the window, the input box, the outcomes and a `valueBoxLines` array. It hands that struct to `initChannelPanel`, `refreshAfterDecode`, `showScrolledFrame` and `selectChannel`. Keeping and sharing is wired in through `createKeepAndShareEntries(file, exit)` inside `createMenus`, plus `connectKeepAndShare`, `rememberTextFile` and `keepTextForRecoveryNow` in the destructor. Every panel decision runs against live widgets, and the file logic is spread across the window's own methods.

The panel is the first thing to split. I'll gather only the widgets into a widget struct while they are built in `createControls` and `createChannelPanel`, then create one panel object from those widgets, the state, the outcomes and the input box. Inside, a widget-free model decides what to show and a present step writes it out. The channel button group's `idClicked` and the scroll bar's `valueChanged` then call `panel_->selectChannel(index)` and `panel_->showScrolledFrame()`. I connect them in `createControls` after the panel exists, not in `createChannelPanel`, because the panel is made last. The panel writes captions and units itself, so the separate `initChannelPanel` call in the constructor goes.

The `controls_` struct carried pieces that were not widgets: `valueBoxLines` and the window pointer. `showSourceLine` will read the source line from `panel_->model().box(channel).sourceLine`, so I must keep the -1 "no line" meaning that `valueBoxLines.fill(-1)` gave. The existing `line < 0 || !block.isValid()` check relies on it. The window pointer was probably only there so the panel could reset the cursor after a decode. The panel no longer knows the window, so `onInputChanged` calls `unsetCursor()` itself before `refreshAfterDecode`. The tab order and the double-click event filter now read the widgets through `panel_->widgets()`.

Keeping and sharing becomes its own object built from the window, the File menu, its Exit action, the input box, the status line and the panel. For that, `createMenus` returns the file menu, exit and info actions instead of the code looking up "MnuInfo" by object name afterwards. I create that object after the controls exist, because it needs them. `openTelemetryFile` forwards the path to it. The recovery write that `~MainWindow` does now has to go with it, probably into its destructor. I need to check that it still runs while the input box is alive. Tests that called `textFile()` or `saveTextTo` on the window will go through an accessor for this object.

For the message boxes, I'll add one helper that builds a box with an object name, icon, title and text, opens it window-modal with delete-on-close, and returns at once. The file-open error already behaves like that. The converter box used `exec()`, so the screenshot click sat in a nested event loop, and its test had to close the box from a `QTimer::singleShot`. With the helper, that test can find "ConverterNotFound" as a child right after the click and check that it is visible, that its modality is `Qt::WindowModal`, and that its title, text and Information icon are right.

The tests should pin down several things. The converter box opens window-modal without blocking. "FileNotOpened" still names the path and the refusal. A double click on a value box still jumps to its source line and does nothing when the model's line is negative. Channel clicks and scroll bar steps still update the boxes and chart. The keep-and-share entries sit between Open and Exit, and Listen still goes before Info. Text typed since the last recovery write is still kept when the window closes. The overview comment of the call flow will need rewriting to describe the model-then-present path.